When the Secret Service answers that it does not know a method or an object (UnknownMethod or UnknownObject), the keychain proxy always reports the item as missing. That is wrong for services that lack the request entirely, or that fail for some other reason. Those failures are hidden as "not found", so a real service failure can look like an empty keychain. A missing item should be reported only when it is really gone. Otherwise the service's failure should surface, so callers do not act on a false absence.

At present `statusOf` maps G_DBUS_ERROR_UNKNOWN_METHOD and UNKNOWN_OBJECT straight to errSecItemNotFound. The reason is that gnome-keyring gives UnknownMethod for an object path that names nothing, for example an item deleted meanwhile. The same reply also comes from a service that does not implement the call, and the mapping turns that into silent absence. `newest` skips such paths, and the fetch and delete paths treat the item as gone. The reply alone cannot tell these cases apart. I plan to map these errors, plus UNKNOWN_INTERFACE and UNKNOWN_PROPERTY, to `status::unimplemented`, and decide with a fresh search. In the session header I add a template wrapper that runs the attempt. On unimplemented, it throws errSecItemNotFound only if a private `lists` helper no longer finds the path under that account and service. Otherwise it rethrows. `newest` therefore needs account and service, and its callers in the proxy must pass them. The unlock-then-reread step, the data read and the delete should run inside the wrapper too.

A search that gets unimplemented back is a separate edge. I treat it as empty only when `ReadAlias("default")` returns "/", which means no default collection. Otherwise it stays a failure. I also expose `timeout()` on Connection, which is probably useful to other code. Tests should check three things: a deleted-meanwhile item still reads as not found, an unimplemented reply for a still-listed item surfaces as a failure, and a search against a service with no default collection returns nothing.